Now that a forecast can be a combined model made of several ensemble parts, the shard guard that runs before a population is chosen only looks at the top-level ensemble. A shard of a combined forecast therefore gets past it instead of being refused with the "merge the parts first" message. The guard should catch both kinds of shard.

ChoosePopulationOption refuses a model whose ensemble carries a shard, because picking a population from only part of an ensemble makes no sense. It checks model.ensemble->shard directly. A combined forecast keeps its ensembles in model.parts, and the top-level model probably has no ensemble of its own. So a shard of a combined forecast would slip past the check and go on to population selection. Elsewhere, WindowOf already reads the first part when parts is non-empty, so I follow the same pattern here.

I pick the model to inspect as the model itself when parts is empty, or parts.front() when it is not. A combined forecast's shard holds the same shard of each part, so the first part's shard index and count describe the whole model. That is also why the error message can use the first part's numbers unchanged. Looping over every part would add nothing beyond redundancy. Tests should cover three cases:
- a sharded combined model fails with the first part's index/count,
- an unsharded combined model passes,
- a plain sharded model still fails as before.